The file collector knows only MP3, WMA, WAV and MIDI, so folders of FLAC, Ogg, Opus, M4A or AAC music come up empty. The player should collect these formats too, each with its own file-type option. They should be on by default. Dropped files of these types should be taken only when their box is ticked, so the option actually means something.

Today `Extensions` maps the four `GetFileType` bits 1, 2, 4 and 8 to ".mp3", ".wma", ".wav" and ".mid", and the default `num_[17]` is 15. The folder scan compares only `e.right(4)` of each extension. That works while every ending is four characters long, but it would cut ".flac" down to "flac", which also matches "xflac". So the scan has to compare the whole ending, and the comment on it should say so. I'll turn the hand-written ifs into one table of bit-to-endings rows: 16 ".flac", 32 ".ogg", 64 ".opus", and 128 covering both ".m4a" and ".aac", since they share a box. The default becomes 255.

`AddPath` appends dropped audio files with no type filter. Today, files of an unknown kind fall into `PathKind::Other` and are dropped. The new types will probably land there too. In that branch I will add the path only when a ticked bit from 16 upward matches its ending, case-insensitively. The first four types keep ignoring the boxes, as before. Tests should check that `Collect` keeps exactly the ticked types across several bit masks, including upper-case names, and ignores "xflac" and ".oga". They should also check that dropped files follow their boxes for the later types while a ".wma" still comes through.